The palette window sources, and the GUI and test code around them, are formatted unevenly. Some lines run far past a reasonable width, such as the PaletteWindow constructor's window flags or the setMaxFitHeight call. Many small accessors and forwarders are squeezed onto one line while other functions are not. Includes are not in order, and trailing comments in the tests are padded into columns. Please bring this code to one consistent, tool-enforced style so that reviews show only real changes and nobody has to hand-align code. Behaviour must stay exactly the same.

Today the palette code mixes styles. The PaletteWindow constructor passes its window flags (Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint) on one very long line. The PaletteWindows constructor starts both attpal_ and bmppal_ on one initializer line. Forwarders such as activeDocument, showAttractor, showRenderTarget, selectKind, selectMode, refreshScale and updateCount are written as one-line bodies. The include block puts QKeyEvent before QGuiApplication and QHBoxLayout, so it is not alphabetical. The same habits run through the attractor palette, the render palette and the palette tests. One example is TForm_attpal::setPaletteEnabled's widget list. Another is the if/else on shown_ in retranslate, which sits on two short lines. A third is the hand-aligned trailing comments in PaletteTest.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whatever its author did by hand. I want the formatter to own the layout. The rules I am choosing are a column limit near 100 characters, sorted includes, function bodies always on their own lines, and trailing comments that get two spaces and no alignment. Short guard ifs without an else, like "if (!view) return;" or the updatingOption_ check, can stay on one line. An if paired with an else should be split across lines, as in TForm_attpal::retranslate.

I could hand-wrap only the worst lines. That would leave the next edit to drift again and still argue about one-liners. I could instead pick a looser limit so fewer lines move. But the long lines here, like the keyPressEvent shortcut lookup or the setMaxFitHeight expression, are exactly the ones that are hard to read. Running the formatter over the touched files in one sweep keeps this reformat separate from any change in behaviour. That matters for blame and for review.

The edge cases are about staying neutral. Wrapping must not alter expressions. The std::max of screen height minus kRenderPaletteRoom minus frame against 120 keeps its operands and order. The bitwise OR of Property flags in kParameterFlags and the addBound calls keeps the same terms. In the render palette, the switch on p.tag in paletteChanged is restyled too. I will check that each case still ends in its break and that the default branch comparing p against the width row is untouched. Moving QKeyEvent within the include block is harmless, since these are independent Qt headers. Accented literals such as "Luminosité" and "Mises à jour" in the tests must keep their encoding through the rewrite.

Beyond this file, the attractor palette source, the render palette source and the palette test source need the same pass. Other sources probably should get it too, so the style is uniform and not patchy. Those still need a look before I claim the whole tree is clean. Whatever format configuration the formatter reads has to live in the repository so every contributor gets identical output.

For verification, the project must build, and the existing palette tests must pass unchanged. Those include palettesFollowTheFirstDocument, tickedParameterSurvivesTheSearch, renderRowsFollowTheState and the speed-zone and real-edit tests. Since the edit is purely textual, any failure means the formatter touched semantics. A second run of the formatter over these files should produce no further changes. That check is what pins the style in place for later edits.